The window always has the same four panes, each with a fixed caption and fixed screen-reader name and description. A nomination may need a different set of panes. The set of panes should be able to change at run time. Tabs, accessible names and the unsaved-changes question should then follow whichever panes are actually open.

Today the pane set is fixed. kPaneCount is 4, and the unsaved-changes question looks up each tab's description in the static kTabDescriptions table. Nothing carries a pane's caption, accessible name and description as data that can vary. To let Form1 decide the panes, I want one value type holding all three strings. I'm putting PaneLabel in this header next to Pane and TabOf, and giving it a defaulted equality so that label lists can be compared directly in tests. That is simpler than keeping parallel string tables that would have to be resized together.

The window gains setPanes, which sets the tabs first and then the panes. It starts from the default labels. The closing question now takes the label list. A tab index past the end of the list, for a pane that closed while its page was being asked about, keeps just its number. Tests should pin down that fallback, that the default labels reproduce the old four, and that equality compares all three fields.